When the molecular-surface worker is still running and a new file is loaded, or the document closes, the loader frees the frames while the worker keeps sampling atoms through its cell grid. It can then read freed memory, and the address sanitizer reports it. The worker needs to notice that the atoms it sorted are gone and give up quietly. Closing should also stop the views' workers before the frames go.

Today SortAtomsIntoCubes takes the atom lock only while it fills the cell grid with pointers into the document's frame. After that, CreateMolecular runs the long sampling loop through CMoleculeField::GetMoleculeDistance without holding any lock. The only way out of the loop is Stopped(), so a loader that frees the frames in the meantime leaves the cells pointing at released atoms. Holding the atom lock for the whole sampling would block the loader and the editors for a long time. Copying every atom would cost memory. The cheaper fix is a generation counter on the document that is raised under the atom lock whenever frames are freed. I record it in cellsGeneration while I still hold the lock in SortAtomsIntoCubes, then pass the doc and that value to the field. The field compares before each distance query. Once the value differs it latches stale and returns W instead of touching the cells. The sampling loop checks field.Stale() next to Stopped() and returns early, the same way it already does when stopped.

A single compare before the read is probably not airtight if the free happens mid-query, so the document's close path also has to stop and join the views' workers first. The new observer hook on the document covers that. The test should load a large cluster with a fine surfaceStep and paint so the worker starts. It then loads a smaller file, waits for the loader and the worker, and checks the new atom count. Finally it closes the document and checks that the worker is no longer running and no frames remain, all under the address sanitizer.